Every window and control in Norvo is wired to a single NorvoModel. That one object owns the card state, the preview, exporting, desktop services, the quit handler and the engine. Because of this, the main window cannot be built or tested without the whole application object, and its lifetime is tangled with the application's teardown.

Wanted: split the card's editable state and preview away from the user-facing actions such as exporting. The main window and the controls column should depend only on those two pieces. Dragging the card out, the live preview, and the first render on map must behave as they do today.

Today MainWindow holds a NorvoModel reference. It listens to model_.signalChanged() to refresh the preview, and it calls model_.rerender() the first time the window maps. The drag source reads model_.previewImage(), model_.markdown() and Presets::by(model_.presetID()).id to name the temporary PNG. The application creates the model's services lazily in on_startup and has to detach them in its destructor. All of that couples the window to an object that also knows about quitting and exporting.

I'm replacing the single model with a CardDocument, which holds the state and the preview, and a CardActions, which holds export and copy. The application now builds the renderer, services, document, actions and update controller in on_startup. Its destructor tears down the windows first, then those parts in reverse order of creation. That ordering matters because the window holds references to the document. MainWindow takes both objects but only keeps document_. The actions are passed straight through to ControlsColumn, which now calls actions_.exportPNG() instead of going through the model.

Inside the window, refreshPreview compares against document_.preview(). It connects to document_.signalPreviewChanged(), which replaces the broad model signal, and the map handler calls document_.rerender(). The drag file name uses document_.preset().id directly instead of looking the preset up by ID. The drag handler also calls writeFileAtomically, so the window needs the AtomicFile header from support. ResourceBundle probably moved to support as well; the includes need a look. A test should check three things: that a document change re-sets the preview image only when it differs, that the first map triggers exactly one rerender, and that the drag temp file name matches Card::fileName for the current markdown and preset. Destroying the application must not leave the window pointing at a freed document.